Formatting doubles to six fixed decimal places (the printf "%f" case) is slower than it needs to be on ordinary computed data. Values from a series, such as sums of steps or results of arithmetic, are seldom exact millionths, so nearly every one falls through to the slower exact path. Rounding the last digit also costs more than it should when the data is effectively random. I want the six-digit case to be fast for typical values while every output still matches printf exactly, including for values sitting right at the halfway point between two millionths and for large magnitudes.

At precision 6, formatFixed first tries exactMillionths and otherwise falls back to formatFixedAt. Judging by its name and the existing WholeMillionthsMatchPrintf test, the first of these probably only succeeds when the value is an exact whole number of millionths, which a computed value seldom is. So most calls take the general path. In FixedParts, the roundReduced lambda decides round half to even with an if on `rest > half || (rest == half && lastOdd)`. Whether a digit rounds up is close to random, so that branch is likely to mispredict about half the time.

I plan a cheaper first attempt. I compute `x * 1e6` in double and round it to an integer with the 1.5·2^52 add-and-subtract trick, which rounds ties to even. I only accept the result when the product lies strictly inside ±2^44 and its distance from that integer is strictly inside ±0.498. Below 2^44 the product's rounding error is at most 2^-9, so if the rounded value is that far from a half, the true value cannot lie on the other side of the half. The digits then agree with printf. Anything else falls back to exactMillionths and then to formatFixedAt, so correctness rests on the existing paths. For the sign I use std::signbit(x) so that -0.0 and small negatives that round to zero keep their minus sign the way printf prints them. I take the absolute value as an int64, which is fine inside 2^44. In roundReduced I add the boolean result directly to q instead of branching on it.

The test should target the rejection window. It needs the values nearest to half a millionth on both sides, at magnitudes from 10^-7 up to 10^9, with both signs. It also needs a few consecutive doubles around 2^44/10^6, to check both sides of the limit. Every one of them must match printf.